When a profile write fails, the reason reaches the player only as English text glued onto the exception message ("Unable to write to …: the disk is full"). The front ends then have to pick that string apart to translate it, which breaks when the path itself contains ": ", and callers cannot tell one failure from another except by comparing English sentences. The error should say which file failed and why, in a form a front end can render in the player's language. It should keep the system's own wording when there is some, and what() should stay the plain message. Tests should also be able to make writes fail on purpose.

Today TMemIniFile::WriteText asks IniFormat::WriteProblem for a string and, when it is not empty, throws EIniFileException with "Unable to write to " + FileName() + ": " + problem. TIniFile::WriteBatch does the same with the string that ReplaceLocked returns. The exception is only a runtime_error with one message. Any front end that wants to translate it has to split at the colon and match the English reason. A path like "/p: q/Brindlex.ini" defeats that split.

I want the reason to be a value, not words. WriteProblem will return an optional TWriteFailure, with one code per section or key case (holds a break, empty, spaced), plus the key holding '=', the key beginning with ';' or '[', and the value holding a break. ReplaceLocked will return a TFileResult carrying a Code and a Detail. EIniFileException gets a constructor taking the file name, the failure and an optional detail. It builds what() as "Unable to write to " + fileName alone and keeps FileName(), Failure() and Detail() for the front end. Detail holds the system's own text, such as "Input/output error", for the System code and is empty otherwise. I could add a code next to the old combined message, but then two sources of truth would drift and the English reason would still leak through what().

TIniFile also gets a TFileSystem& with CurrentFileSystem() as the default. ReadWholeFile, StampOfFile and ReplaceLocked all go through it, so tests can inject a failing file system instead of relying on the old testing hook. PrepareProfileFolder still takes only the file name. That is worth a look, but I'll leave it for now. The reference member means the file system must outlive the TIniFile.

Other places have to follow. The header adds the includes for WriteFailure and FileSystem. The front end's TranslatedError takes the exception rather than a QString. Tests that compared full messages now check what() without the reason and check Failure() separately, for example NoFolder for a missing folder. The format tests map codes back to English through an untranslated FailureReason so their rows keep reading the same. Tests should pin that what() never contains the reason, that a path holding ": " survives translation intact, that a System failure's detail shows up in the translated text, and that each bad section, key or value yields its exact code.